The font list code shows the current entry in the main window's font label and status bar through two function hooks on the global font hooks struct. frmHead has to install them on load and clear them on teardown. Those updates should go through the main window interface, like the other main-window calls. Then nothing is left dangling, and tests can observe them with a fake window.

Right now FindFontByChar and RenameGraphicFontEntry call gFontHooks.showFontLabel and showFontStatus, each guarded by a null check. LoadListEntry does the same. frmHead::Form_Load assigns lambdas that write to size_lbl and to status panel 2. The destructor sets both hooks back to nullptr. Every other main-window action already goes through the DocumentWindow port. These two hooks are a leftover side channel with their own lifetime to manage. I'll add ShowFontLabel and ShowFontStatus as virtuals on DocumentWindow with empty defaults. With no window installed they then do nothing, which is what the null checks gave us. Callers use WindowPort() directly, and frmHead overrides both.

RenameGraphicFontEntry must still update the status only when i == gFontListIndex. LoadListEntry keeps its bounds check on gFontListIndex. Removing the hook fields also drops their reset. The reset test should therefore check another hook, probably measureChar. The charmap tests need a fake window that restores the previous one and records the label and status calls. With it they can pin down which entries get shown.